The GL tests read back pixels assuming everything is drawn to the front buffer. They also rely on M_PI and other POSIX-only helpers. On a double-buffered context, or on a platform where M_PI is not defined by default, the tests fail or do not build. The suites should read whatever buffer was actually drawn to and build portably.

Each readback helper in this controls test hardcodes glReadBuffer(GL_FRONT) before glReadPixels. That only works when the context is single-buffered, which the offscreen Linux setup probably gives. A double-buffered context draws to GL_BACK, so the test would compare against stale or undefined front-buffer contents. The better approach is to query GL_DRAW_BUFFER and read from that. I'll put this in a shared read_drawn_buffer helper in the test window support, so this file, the cube picture test and the button/status bar tests all make the same choice. The other option is a per-platform #ifdef in each test, and that would scatter the same decision across several files.

I'll also replace M_PI in the at() helper with std::numbers::pi from <numbers>. M_PI is not standard and is missing on some toolchains unless a macro is defined first. The expected pixel positions must stay identical. The tests still need to pass unchanged on the existing offscreen driver, which is what confirms the readback changes nothing there.